The MPRIS test fixture has drifted from the rest of the suite. It keeps its own 20-second wait constant instead of the suite-wide default, so timeouts are tuned in two places. It prepares its two recordings in two different ways. It also carries checks that prove nothing about the player as a D-Bus client sees it: a registered-name comparison on the service object, and a "Pause" call with no expectation after it.

The test should use the shared wait, prepare its recordings the same way, and check only what travels over the bus. It should be shorter, with no loss of coverage.

Today the fixture starts a private dbus-daemon and waits for its address with a file-local `kWaitMs` of 20000. It then copies speech.mp3 into the root with `QFile::copy` for the first recording. For the second it opens the same file again, reads it, and writes it behind an ID3v2 tag with its own title, artist and cover through `m_root.WriteFile`. `XDG_CACHE_HOME` is set partway through, after both recordings are written and before the playlist is. The duplicated timeout is the main problem: whenever the suite's default wait changes, this test keeps its own value. I intend to drop the local constant and use `kDefaultWaitMs`, which probably comes from the shared wait helper. I still need to confirm that it is reachable from this file's includes and that its value is a sensible bound for a dbus-daemon start.

For the recordings, I read speech.mp3 once into a buffer and write both files through `m_root.WriteFile` with the same backslash-rooted path form the playlist line uses. Then one.mp3 and two.mp3 share the audio bytes, and only the tag differs. Keeping `QFile::copy` for one file and the root helper for the other would leave two ways of placing files, one of which skips any path handling the helper does. I fold both writes into a single assertion. The cost is that a failure no longer says which file failed, which I accept for a fixture step that should never fail. Setting `XDG_CACHE_HOME` after the playlist is written changes nothing, since nothing reads it until the application starts in the test body. It only keeps the environment setup together instead of splitting the file writes.

`Metadata()` becomes a single conditional expression. Behaviour stays the same: a `QDBusArgument` is still demarshalled with `qdbus_cast<QVariantMap>`, and anything else still goes through `toMap()`.

In the test body, I remove the `RegisteredName()` versus `MprisService::kServiceName` expectation. It inspects the service object rather than the bus. If registration took a wrong name, the `Property` and `Call` requests made through the client connection would fail anyway, so the bus-level checks already cover it. I should check whether anything else still uses `RegisteredName`, or whether it can go separately. The `Call("Pause")` after PlayPause has only a comment claiming the player stays paused, with no wait or expectation after it. The next step, `Play` followed by waiting for `PLAYER_PLAYING`, would pass either way, so that call asserts nothing and I remove it rather than pretend it does.

What must stay pinned: with nothing open, the status is "Stopped" and `CanPlay` is false, and requests change nothing. After opening, the metadata carries a positive `mpris:length`. PlayPause reaches `PLAYER_PAUSED`, Play reaches `PLAYER_PLAYING`, and Next and Stop act on the view. The second recording's title, artist and cover still have to come through as metadata. Because both recordings now share the same audio bytes, any difference the test sees between them can only come from the tag.